In the QV window, a trade allowance or payoff typed into boxes 21 or 22 is kept at full precision. The worksheet stores these amounts to three decimals, so the page and the saved file can disagree. The trade equity can then differ once the file is reloaded. The values and the equity should match what the worksheet keeps.

Today Text3_LostFocus, for Index 21 or 22, writes the raw entered value v into it.TradeAllowance or it.TradePayoff. It then works out the equity as allowance minus payoff and puts that into it.TradeEquity. The worksheet keeps these start-up amounts to three decimals, so a value with more digits is held in memory one way and comes back from the file another way. The Trade dialog is being changed the same way: its entry path and UpdateTradeEquity both pass values through KeptValue with StoredForm::ThreeDecimals. The QV path has to match, or the same entry gives different results depending on which window it was typed in.

My fix is to round v to its kept form first, store that, and derive the equity from the stored fields. I don't want to round only the equity: the stored allowance and payoff would still differ from what gets written. The difference of two three-decimal amounts need not be a three-decimal amount itself, so the equity's Cap or Cash part probably needs the same treatment. That code is further down this case, and I still need to look at it and at the Trade version. I also need the PageStore header. A test should enter something like 1000.12345 in box 21 and check that TradeAllowance holds the three-decimal value and that the equity equals the difference of the kept amounts.